When choosing a new PatchNNN backup folder, setup only treats a candidate as taken if it matches a recorded folder string ignoring case. The same folder written with different separators, a trailing slash, or a short-name form slips past. Setup can then reuse a folder another update already owns. Folder identity should follow the file system, matching how the uninstall code compares recorded paths.

In CreatePatchDir I build each candidate with JoinPath(r.destFolder, "Patch%03d"). I reject it if EqualsNoCase says it matches any string in taken, or if GetFileAttributesA finds something already there. Comparing without case handles only one of the ways two strings can name the same Windows path. A recorded entry could differ in slashes, trailing separators or 8.3 short names, and it would not count as recorded. If that folder has since been removed from disk, the attribute check also passes, and I hand out a folder another update's records still claim.

The uninstall side has the same weakness. It is switching to win::paths::SameFile for file and backup-folder comparisons, so I use that same helper here through win/win_paths.h. One notion of "same path" then governs both allocating and releasing folders. The comparison of update titles stays strcasecmp, because titles are names, not paths. A test should record a folder under a differently spelled but equivalent path and check that allocation skips it and picks the next number.